The video wall benchmark compares each wall's CPU cost per decoded picture with a bare single-thread decode reference. That reference is measured once at startup. On a shared or noisy machine the load can change a lot over the minutes the benchmark runs, so the "vs bare" ratio for later walls compares numbers taken under different conditions and can be misleading. I want each wall compared with a reference taken under the same load as that wall's measurement window. I also want the table to show that per-wall reference in milliseconds, next to the ratio against the startup figure.

Right now `main` measures `reference` once. It passes that value into `RunWall` as `referenceCpu`, and `RunWall` uses it to compute `row.ratio`, which is printed under "vs bare". Every wall from 1 to 36 cameras divides by that single number. The header comment says the reference is "measured in the same run", but only the start of the run is covered. If another tenant starts or stops work halfway through, the later rows carry a reference that no longer matches the machine they ran on.

The cause is where the measurement happens, not how it is done. `ReferenceCpuPerFrame(clip, 1)` already exists and measures exactly the bare single-thread decode I want. So the fix is to call it inside `RunWall`, around the measurement window. I take one sample just before the `before` totals and the `AskSent`/`CpuSeconds` snapshots, and a second one right after the window ends and `ResidentMiB()` is read. Then I average the two. Bracketing catches load that drifts during the window better than a single sample on either side, and it stays outside the counted interval. That matters because `CpuSeconds(RUSAGE_SELF)` counts the whole process: if the reference decode ran inside the window, its CPU would be charged to the live channels. The sample after the window runs before the channels are closed. That is fine because it comes after `cpuBefore`/`wallBefore` have been read against the end snapshot. I still need to check that the end snapshot is taken before the second call.

For this `RunWall` takes the `sim::VideoClip` instead of a precomputed double. `main` passes `*clip`, the same clip the startup reference used. The alternative was to re-measure in `main` between walls. That would leave a gap that includes channel setup and warmup, so the sample would sit further from the window than doing it inside `RunWall`.

I keep the startup `reference` rather than dropping it. It is still used for the wall-picture line above the table, and a ratio against a fixed baseline is useful for comparing rows with each other. So the table gets two columns. "bare ms" shows `row.referenceMs`, the averaged per-wall reference times 1000. "ratio" is the per-wall `row.ratio`, which `RunWall` still computes as before, now from the averaged value. Next to that goes a second ratio: `cpuPerPictureMs / (reference * 1000)` against the startup figure, guarded for `reference > 0` in the same way the wall-picture line is. The header format and the row format have to change together. I narrow several widths so the extra columns fit, and each column's width must match between the two strings. The header gets one more string than before and the row gets two more values.

Edge cases: if `ReferenceCpuPerFrame` returns zero, for example because the clip fails to decode, the average is zero. Any ratio computed from it in the unchanged part of `RunWall` must keep whatever zero guard it already has, and I should check that. Each wall also gets longer by two reference decodes of the clip. That is acceptable, but it is worth noting for the large walls.

A test, or at least a manual check, should confirm three things. `row.referenceMs` is positive and roughly matches the startup reference on an idle machine. The CPU-per-picture figure does not include the reference decodes. And the header and row columns line up.